RUDAK frames can be seen on the panels but cannot be saved as a delimited file, so they can't be taken into a spreadsheet or script. Each frame's row needs a timestamp that is readable and sortable and does not depend on the locale, alongside its frame number, source and channel values.

The text helpers can already write a locale-style date as month/day/year (WriteDateMDY, AppendDateMDY, FormatDateMDY). None of them writes a fixed UTC timestamp from Unix seconds. The RUDAK CSV writer fills a buffer it sizes ahead of time with a bound per row. So I want a writer that takes a pointer, like WriteDateMDY, and promises at most kMaxIsoUtc bytes. IsoUtcText is a string wrapper for callers who want text. The format is "YYYY-MM-DDTHH:MM:SSZ". I split the seconds into days with FloorDiv so that times before 1970 land on the right day with a non-negative second of day. CivilFromDays gives the year, month and day. WriteYear4 and Write2 pad the fields.

The input can be any 64-bit value, including one taken from fuzzed frame bytes. I clamp it to ±10^16 seconds so the year still fits an int and the 32-byte room holds. Tests should cover the header's example, 1000000000 giving "2001-09-09T01:46:40Z". They should also cover the epoch, a negative value just before midnight, and INT64_MIN and INT64_MAX staying within kMaxIsoUtc. The fuzzer's check on row length covers only the times that a frame's 4 time bytes can hold, not INT64_MIN or INT64_MAX.